When the program is started with the argument "NEW" in a folder that has no INN.DBF, it only shows a message saying that building the directory from the ИНН.xls spreadsheet is not available yet, and then it stops. The wanted behaviour is for it to actually build the directory table from that spreadsheet so a fresh installation can be set up. If the spreadsheet is missing or the import fails, the user should get a clear message and no partial table should be left behind.

Today startUp calls a local helper, prepareDirectoryTable, on the INN table path. If the table is missing, the helper shows importUnavailableText and returns false. If the table exists but has no index file, it builds tag IND with toolkit::BuildTag and keeps every record. The "NEW" case is a stub, and the public importUnavailableText exists only to support that stub and its test. I replace the helper with a call to importDirectory(settings_.SP, workingDirectory_), taking that function from a spreadsheet_import header. It will have to check for the table, read ИНН.xls, write the table, and build the index when the index file is missing, which means covering the existing-table-without-index path that the helper handled. That logic moves out, so the includes for file_names, show_info and table_names go away, and importUnavailableText is dropped here and from the header. The sibling waterbook import builds its table in a temporary work folder and renames it into place. I expect to do something similar so that a failed import never leaves INN.DBF behind.

The test for "NEW" has to change. With no spreadsheet present, the single message should be "Не найден файл <folder>/ИНН.xls !!! Обработка прекращена!!!", and INN.DBF must not exist afterwards. A plain start after that still asks for the directories path. Then I write a four-sheet .xls containing a numeric INN and a text INN. The test should pin down the completion message "*** Обработка закончена. 2 / 4 строк.", the two rows in tag order, the ERR and BVU columns, and that progress was reported.